The per-entry figures (5th percentile, median and 95th percentile of the total balance after each entry, and how many sessions played it) are slow and memory-hungry on big runs. Every batch keeps each session's balance after every entry so that one thread can count them later, in order. That single thread is the bottleneck, and memory grows with batch size and with how widely the balances spread. I want the workers to count balances while they play, in a fixed amount of memory that depends only on the session length, with the same figures whatever the thread count or session order.

Today `PerEntryTally` keeps its counts in 32-bin by 8-entry tiles of 64-bit counters. A tile is created in `tiles_` the first time a value lands in it, and the `played_` and `carried_` directories point to the tiles. `add()` takes a whole session's totals. It counts each played balance, then puts a single carried count at the entry after the last one played. `figures()` then keeps a running array of bins, adding the carried and played counts as it walks the entries and taking the played ones off again. Because `add()` needs every total of a session, each batch fills `Played.totals`, and the `Collector` feeds those totals in one at a time on its own thread.

The cause is the need for a whole session's totals, together with a structure that grows as it is used. Growing `tiles_` on demand cannot be done from several threads without a lock on every count. So I am switching to a dense array of 32-bit counters, one per entry and bin, which each worker increments with a relaxed `std::atomic_ref` fetch_add. A counter might pass `UINT32_MAX` on a huge run. When the returned value is `UINT32_MAX`, I record the wrap in a map under a mutex, and `countAt` adds those wraps back shifted by 32. That case is rare enough for the lock not to matter.

A dense array is only affordable if the bins stop well before 2^63. The pairs' totals of 32-bit balances stay within three times 2^31, so I end the bins at 2^33 - 1 with `kTopPower` at 32. I clamp any larger magnitude into the outermost bin, and a static_assert pins that three times 2^31 fits. The existing asserts that INT64_MIN and INT64_MAX map to the first and last bins still hold because of the clamp. A new assert checks that the last bin's span ends at `kTopMagnitude`. With those bins the header can promise about 7.4 MB for 1000 entries, whatever the number of sessions or threads.

I could keep the carried-count trick in a second array. That would double the fixed memory, and the running sum in `figures()` would also have to deal with the wraps. Instead, `end()` bumps every entry from `played` to the last one with the bin of the last balance (0 if nothing was played). That costs a count per remaining entry, but each cell then holds the whole distribution at its entry. Session lengths go into an atomic `lengths_` of entries + 1 slots, with played capped at `entries_`. `figures()` derives `playing` for each entry as the number of sessions longer than it, by summing from the long end, and the total of all lengths replaces `sessions_`. `figures()` reads the counters plainly, so it must only run once every add has returned. I am stating that in the header.

Elsewhere, `playSession` now reports each balance through a `BalanceWatcher` instead of a vector. The workers wire that watcher to `count()` and call `end()` after each session. `Played.totals` and the `Collector`'s feeding go away, and the `Collector` only exposes the tally. `add()` stays for callers that hold a whole session, and it is defined in terms of `count()` and `end()`. The tally becomes non-copyable because it holds atomics and a mutex.

Tests should pin down several things. Sessions added from several threads must give exactly the same figures as the same sessions added serially in any order. `count()` followed by `end()` must match `add()`. Magnitudes beyond 2^33 - 1 must fall into the outermost bins. `playing` must count the sessions longer than each entry, including sessions of zero entries and sessions longer than `entries`. With no sessions at all, the figures must stay empty-valued.